The smoke test can only start Housing.exe from the build's run folder. We also want to run it against an unpacked package, so that we can confirm a shipped build opens its window, shows no message box and exits with code 0. The folder should be chosen through the HOUSING_PROGRAM_DIR environment variable.

Today the smoke test calls RealProgram::Start(test::RunDir()). That passes only a data folder, and Start always builds the exe path from RunDir(). So the test can only exercise the freshly built program, never an unpacked package. I want an environment variable, HOUSING_PROGRAM_DIR, that the test reads with getenv. When it is set and not empty, its folder is used. Otherwise the test falls back to RunDir(), so ordinary runs behave as before.

Start needs a second argument for the program folder. I'll give it a default of empty, meaning the run folder, so the other callers of Start keep compiling and keep their behaviour. I still need to check who those callers are. A package carries its own data beside the exe, so the smoke test passes the same folder as both the data folder and the program folder. If the start fails, the assertion message should name the exe path it tried, which makes a bad variable obvious.